If the service is killed before the stream forwarder's first checkpoint, the records the stream never acknowledged are lost. On the next start, recovery checkpoints through everything on disk. Because the stream left no hold, the journal retires those segments and reuses them before the feed runs, and those frames are never forwarded. A stream consumer should keep its unsent records across a restart even if it never reached a checkpoint. The forwarder should then send all of them, in order.

Today the stream's claim on the journal probably exists only once a checkpoint has recorded how far it got. A run that dies before that point leaves nothing behind. At restart, the recovery calls Checkpoint at the durable sequence, that retires every segment, and MakeReady hands those segments out for reuse. I could try to have the forwarder lay down a hold before recovery runs, but the feed starts only after the journal is ready, so that order is fragile. Instead the journal should be told when it opens which consumers exist, and it should treat a named consumer with no recorded hold as holding from the start. The test fixture opens the journal the way the service should, with kStreamHold in options.consumers. The service's own open path probably needs the same change, and I still need to check it.

There is a second problem in the forwarder. When records are settled but Fill cannot read any of them, the old condition skips the wait and retries at once, which spins. I now remember read_through_ before Fill. If it did not move, the loop waits idle_poll_ms anyway. The test writes six groups of three records across several segments, reopens the journal, runs the recovery checkpoint and MakeReady, and then starts a forwarder. It checks that pending reaches zero and that Held() equals every record in order.